patchtool can build, inspect and verify packages and print patch-list records, but nothing ties a published list to its publisher or a record to the exact package it names. The updater has no way to notice a package that differs from what was published. I want `record` to accept `--package FILE` and put that file's SHA-256 into the record, and patchtool to gain `keygen`, `sign` and `verify-list` commands. A publisher should be able to make a key pair, sign the patch list, and check a finished list and its packages before uploading.

Today `RunRecord` accepts `--version`, `--url` and `--stop`. It calls `FormatPatchListRecord` to build five tokens: the version, the URL, the options, and two `-` placeholders that the updater reads and ignores. The fourth token is where the package's digest should go. `FormatPatchListRecord` is gaining an optional `Sha256Digest` parameter that writes `sha256=` and the hex digest, or the placeholder when there is none. So the record command needs a way to name the package file, and it has to pass the digest through. Without `--package` the field stays `-`, so existing publishing scripts keep working. The help text must say that an updater built with trusted keys refuses such a record.

The order of checks in `RunRecord` matters. A bad URL is a command-line mistake and should come out as a usage error with the "Try 'patchtool record --help'" hint, whether or not the package file exists. So I call `FormatPatchListRecord` first with `std::nullopt`, only to validate the URL. After that I read the file with `FileSha256` and format again with the digest. The second call cannot fail on the URL, because the first one already accepted it, so I don't check its result. An unreadable or missing package is not a usage error. It reports "cannot read the package" and returns `kExitFailure`. If the file's name differs from what `PackageFileName(url)` gives, I only warn. A publisher may hash a local copy under another name, but a mismatch is usually a sign of pointing at the wrong file.

The new commands need the same plumbing the existing ones use. That is the `-h/--help` option, `ParseCommand`, `RequireOptions`, `ReadVersionOption`, `ExpectOperands`, `UsageError`, `Error` and `Warn`. These all sit in this file's anonymous namespace now. I could copy them into the trust-command source, but then the "patchtool:" prefix and the usage hint could drift apart between commands. Moving them into a shared `command_support.h` keeps one copy and one behaviour. The list checker also includes it. `ExpectOperands` still says "missing the package file" for a short operand count. That wording may not suit every new command, so whoever uses it should look at it.

The dispatch map gains `keygen`, `sign` and `verify-list`, pointing at `RunKeygen`, `RunSign` and `RunVerifyList` from `trust_commands.h`. The top-level usage text lists them, and it now mentions signing the patch list. `engine/update_worker.h` is included here probably for `PackageFileName` and `FileSha256`. I should confirm that those are declared there and not somewhere else.

Other code has to follow. Every caller of `FormatPatchListRecord` needs the extra argument. The record tests now pass a digest and expect `PackageDigest::Kind::kSha256` when the updater parses the record back. The refused-URL list now uses `ftp://` as its example of a scheme the updater cannot fetch, and `https://` is accepted, so that validation is changing as well. The list checker reads `LIST.sig` and matches records against packages in a folder, and it relies on `ParseDigestField` agreeing with what record prints.

Tests should pin down the following. `record --package` prints `sha256=` followed by the file's digest in the fourth field. Without `--package` the field is `-`. A missing package file exits with `kExitFailure` and prints no record. A bad URL given together with a missing package still exits with `kExitUsage`. A name mismatch prints a warning and still prints the record. Each new command name dispatches, and `--help` works for each one.